The screenshot buttons do the wrong thing on Linux desktops. "Screen Shot to Clipboard" and "Screen Shot to File" should send Print Screen, with their modifiers, to the running desktop, but the code they send is not Print Screen, so GNOME and Plasma take no screenshot. The desktop shortcut table also keeps its own hand-typed copy of key numbers, separate from the project's shared key code definitions, which is how the wrong value got in. Both screenshot rows should send the real Print Screen key, and the table should use the shared key definitions so it cannot drift again.

The desktop override table, kDesktopRows, holds 21 DesktopRow entries. Each has a mapping id, then two key and modifier pairs. From the comments and the expectations kept elsewhere, the first pair is probably GNOME's and the second Plasma's. The keys come from a small vk namespace declared just above the table, where someone typed the virtual key numbers in by hand. Most look like the usual macOS numbering: A is 0, Return is 36, the arrows are 123 and 124, F1 is 122. But vk::PrintScreen is 105, and rows 23 and 25 use it in both columns. The expected GNOME table in the other file is being corrected from 105 to 0x7F, with the comment "Print Screen". So 105 is simply the wrong key, and every screenshot row sends something the desktop does not treat as Print Screen.

I could just change 105 in the local namespace. That fixes the symptom but keeps a second copy of the key numbering that nobody checks against the real one. The project already has VirtualKeyCodes.h with named kVK_ constants in the platform namespace. I'd rather include that header, drop the vk namespace entirely, and write the table in terms of kVK_ANSI_A, kVK_PrintScreen, kVK_PageDown and so on. Then the screenshot rows pick up whatever Print Screen is defined as there, probably 0x7F given the other file. Any later correction to a key code lands in one place.

To keep the table readable I'll add a using-directive for platform inside the anonymous namespace, not at file scope, so the names only leak into this file's internals. I need to check that no kVK_ name collides with anything already declared in this translation unit. Letters in the shared header carry the ANSI_ prefix, and so does Grave, so those need the longer names. I'll realign the trailing comments afterwards and drop the stray blank line after the table.

The risk is that moving to the shared names quietly changes more than Print Screen. I'll compare each old vk value against the header's constants: A, D, F, H, Z, X, C, V, W, Return, Grave, PageUp, PageDown, F1, F7, F8, F10 and both arrows. The only value that should move is Print Screen. If anything else differs, that is a second behaviour change and has to be decided on its own, not slipped in with this one. The modifier constants (kAlt, kCtrl, kSuper, kShift) are untouched, and so are the mapping ids and the row count of 21. The explanatory comment above the table still describes why the overrides exist, and it does not depend on the namespace name.

Beyond this file, the expected shortcut list used to check these overrides has to agree. The GNOME "Screen Shot to File" entry becomes 0x7F with Shift. I should also look for any other place that hard-codes 105 for Print Screen, such as other desktop or test tables, since the same mistake may have been copied.

A test should pin down that mapping ids 23 and 25 yield Print Screen in both the GNOME and Plasma columns with their existing modifiers: Ctrl, Super plus Shift, and Shift. It should also check that every other row produces the same key and modifier pairs as before. That second check is what proves the switch to the shared header changed nothing but the screenshot key.